The content validator lets an emergency entry tell parents to give the child nothing by mouth (for example "nichts zu trinken") and still list remedies, without any hint that those remedies are only given alongside and only to a fully conscious child. That is a contradictory and risky message. Such entries should be flagged unless they carry that note. Entries without remedies stay fine.

Right now CheckEntry finds the remedy mentions with FindRemedyMentions and only uses them to check their position against the warning block and the emergency step. Nothing looks at whether the text forbids giving anything by mouth. I'll add two fields to TContentRules, a span of phrases in lower case and the required note, and fill them in the default rules. The mentions are already computed, so I keep them in a vector, hand them to a small CheckOnlyAlongside, and then run the existing loop over the same vector. The check returns early when there is no note configured or there are no mentions. That keeps remedy-free entries quiet.

Matching has to ignore case, because "Nichts" can start a sentence. A plain ASCII lowering of the memo is enough for these phrases. The umlaut in "getränke" is lower-case already, and since I only lower A–Z its bytes come through unchanged. I report only the first phrase found, at its line via LineOfOffset, and search the original text for the note verbatim. The test should pin down three things: the capitalised phrase is flagged at the right line, the same entry with the note passes, and an entry that has the phrase but no remedies passes.